The conversion log and the deletion-failure box still carry fixed English sentences, so a chosen language never reaches them. They also print paths in the Windows form the program uses internally, even when it runs on a host that names the file differently, such as a /tmp/ path. Each failure should be told in the active language, by its kind. Paths a person reads should appear the way the host names them. Where the image library's own message adds detail beyond the kind of failure, it should still appear next to that kind.

Today `ShowDeletionFailure` builds its text from a literal English sentence with the raw `inputPath` inside it. The log entries the tests expect are also literal: the path, then "\r\nError: " and an English reason such as "Unknown image format", "The file path is too long (2000 characters or more)." or the long sentence about names ending in a blank or a dot. `ClaimOutputName` puts `claim.path` straight into its failure text. None of this goes through the caption table. The Windows path string is the only form the user ever sees.

The cause is the same in both places. Messages were written where the failure happens, and the path the program works with doubled as the path it shows. I want every user-facing failure to come from a caption. The deletion box becomes `CaptionWith(CaptionNotDeleted, {DisplayPath(inputPath)})`. The output-claim failure and the "does not read back" reason from `WhySourceMustStay` show `DisplayPath` of the file rather than the internal path. I keep one conversion from the internal path to the shown one instead of editing each message. That way every later message gets it just by calling the one function.

Log failures get the same treatment. A failure kind maps to a caption in a block, `CaptionFailureKinds` plus the kind, for example `UnknownFormat` or `OpenFailed`. Fixed situations get their own captions: `CaptionPathTooLong`, `CaptionInexactName`, `CaptionNotAnImageFile`. The image library's text is not translatable, and it is sometimes the only specific detail. So when it says more than the kind, it follows the caption in parentheses. An unknown output extension then reads as the open-failed caption followed by "(The output file's extension names no image format)". An unrecognised source reads as the unknown-format caption with nothing after it. The limit messages about declared or resized pixel counts follow the same pattern. The "\r\nError: " prefix now belongs to how a logged entry begins, so the tests should build that part from one helper (`Logged`) and not restate it everywhere.

There are edge cases. The inexact-name failures involve a file whose name ends in a blank or a dot. Those names must still show with that trailing character inside the logged path, because that is the only clue the user has. The deletion box also appears for paths longer than 260 characters, so the shown form has to hold for long paths too. Other tests find the box by its text: the batch-run watcher used to search for "could not delete". It now has to compare against the caption. The file-list test needs the same update for its "cannot be added" box, and so does the test for the stopped run's "previous conversion" box.

For the tests, the log comparisons in `FailuresAreLoggedAndTouchNothing` should be built from captions plus `Logged` paths, in order, with the library text only where it adds something. I still count five failures. In the deletion test I override `CaptionNotDeleted` with "not deleted: %1". That pins both that the caption is used and that the `%1` becomes the host path of the busy file, not the Windows one. The multi-picture and damaged-source test should look for `DisplayPath(cut)` and use its length when checking that the damage reason follows.

Other things probably need a look. `RecordOutcome` and the other log writers may still paste internal paths. The file list, which keeps the Windows path in its rows, should show the host path as the entry a person sees. Each new caption also needs a default text in the language file, so an untranslated build still reads sensibly.